In the monthly collection listing, changing the month while one of the tables behind it cannot be read shows an error. It also leaves the grid and the totals in a broken, half-filled state. A listing that fails should keep the rows and totals it showed before, so they still agree.

Inside cboOpciones_Click, when a month is chosen (hayMes), the code opens the CUOTA query with AbrirRs. It writes those rows straight into the grid through escribir, which feeds the Llenado and the Totales. Only after that does it open the VALE query with AbrirAux. If that second statement fails, for instance because a table it reads is missing, the exception reaches EjecutarAccion after the grid has already been cleared or partly filled. What is left is a partial listing, and it probably no longer matches the totals boxes. The listing by value has the same pattern and needs the same treatment.

The smallest fix is to run both statements inside EjecutarAccion's block, right after AbrirConexion and before Totales and Llenado are created. A failure then escapes before anything touches the grid. I keep both calls under hayMes, and the writing order stays CUOTA then VALE. A test should remove a table such as PagosCliente, switch the month, and expect exactly one critical message. The rows should be unchanged, and Text2, Text3 and txtTotalPesos should still show the earlier values.